The context-menu code mixes two jobs: the registry entries under HKEY_CLASSES_ROOT and the Linux desktop "open with" file. Its command text always comes from the running program's own path, so tests can only check its shape. Every caller has to remember to handle the extensions first and folders last, and the first-start rule (write the entries until the user confirms the preferences) sits inside desktop start-up where nothing tests it. I want the registry side to stand alone, take its command from the caller, and have its order and first-start behaviour pinned down by tests.

Today shellCommandText() builds the command from the program's own location, and AddShellEntries(extension) calls it internally. Because of that, the existing test can only assert that the text starts with a quote and ends in "/vantel\" %1". The same header also declares splitTypes, mimeTypeOf, openWithEntryText, openWithEntryPath, addContextEntries, removeContextEntries and removeOpenWithEntry. So one module, and one test fixture, has to set both the registry directory and XDG_DATA_HOME just to test registry keys. The "extensions, then DIR" order is only a comment, and each caller repeats it by hand. startDesktop contains the first-start rule inline: when settings().context is 0 it logs, calls addContextEntries, and sets context to 2 in memory only.

I will narrow this module to the registry. shellCommand(program) takes the path and returns it quoted with " %1", so a test can compare exact text. AddShellEntries and RemoveShellEntries take the type, and AddShellEntries also takes the command. shellEntryTypes(types) turns a types text into its extensions in order, skips empty parts, and always appends "DIR". That turns the ordering rule into a value that callers iterate instead of a convention they have to remember. The desktop-entry functions probably move to their own header. runUninstall keeps calling removeContextEntries, so its file will have to include open_with_entry.h instead of handover.h, but I still need to check that everything it uses lives there.

I could have kept the no-argument command and pointed the test at a fake program path. But passing the command in is simpler, and the caller already knows the path. For the first-start rule, I will move it into a function here, setUpShellEntries(core, command), rather than leave it in startDesktop. It returns whether it wrote anything, and it sets context to 2 without saving it, so the entries are written again at every start until the preferences are confirmed. startDesktop then hands start-up to app.start(), which probably calls this function. I should confirm that the open-with file is still written alongside the entries on first start.

runUninstall has to change as well. It walks shellEntryTypes now, so it must skip "DIR" before it builds the SystemFileAssociations key. kShellVerb is going away, so the verb name "Vantel" is written out there. The uninstall loop still deletes the leftover SystemFileAssociations\.<ext>\shell\Vantel keys, because the removal deliberately keeps them.

The edge cases the tests must keep covering:
- An extension registered in upper case (".AVI" naming "VideoPlayer.avi") gets its verb under the class it names and under the lower-case SystemFileAssociations key.
- An extension with no class name gets "mkvfile" made for it. On removal that class name and the mkvfile key stay, and only the verb goes.
- The "command" key under SystemFileAssociations\.mkv is removed while the Vantel key above it remains.
- Leftover "ddeexec" keys from earlier versions are removed too.
- An extension whose "." key names no class loses nothing, so its SystemFileAssociations command survives.
- "DIR" writes and removes the verbs under Directory and SystemFileAssociations\video.

For the tests, shellEntryTypes("avi;mkv;;mp4;") should give avi, mkv, mp4, DIR, and "" should give just DIR. The first-start test should set context 0 in memory and in the saved settings, call setUpShellEntries, and expect true, context 2 in memory, the saved value still 0, and the .avi, mkvfile and Directory verbs in place. With context set to 1 it should return false and write no Directory verb.